Today a BY step over a data set that is not stored in BY order stops at the first out-of-order observation. The error names the variable and the two observations, and tells the user to sort the data set or add NOTSORTED. That forces a separate sort step for every unsorted input. Instead, the reader should deliver such data in BY order itself, stably, and log a NOTE naming where the stored order first breaks. NOTSORTED should keep the stored order. This should work for both CSV and SQLite inputs, with missing values first ascending and last descending, as in data sorted by hand.

Right now `DataReader::in_order` does two jobs at once. It walks `by_` and compares each BY variable, numerically through `compare_numbers` or as right-trimmed text, flipping the sign for `descending_`. On the first difference it either returns true or builds the whole "data set X is not sorted by the BY variable … ; sort the data set or add NOTSORTED" message. `DataReader::open` opens the CSV or SQLite source and returns, so any disorder only shows up mid-step as a fatal error, after some groups have already been handed out.

To sort instead of failing, the reader first has to find out whether the stored order is already right. It also needs a short description of the first place it goes wrong, to use in a NOTE rather than an error. So I'll split the comparison out of `in_order`. `misplaced_by` returns the position in `by_` of the variable that puts the two rows the wrong way round, or `by_.size()` when they are in order. That includes the case where an earlier variable already decides the order in the right direction. `disorder_text` gives "name (DESCENDING): observation n (name=…) follows observation n-1 (name=…)". `in_order` keeps its current message by wrapping that text with the same prefix and suffix, so the NOTSORTED path and the mid-read check say the same thing as before. The new order check and the NOTE can reuse both pieces.

`open` will call a `settle_order` step after the source is created, kept in its own file next to `check_stored_order`. If it fails, it drops `source_` and returns false, so a half-prepared reader never survives. For SQLite, the cheapest way to get sorted rows is to let the database do the sorting. Key functions will mirror the reader's number and trimmed-text ordering, with rowid as the natural tiebreak for stability. That goes behind an `in_by_order` flag on `open_sqlite_source`, which defaults to false so existing callers are unaffected. CSV has no such engine, so the sorting code will probably need to read the file more than once. It needs those reads to hit the very file the dictionary came from, not a path that could have been replaced in between.

That is why `CsvSource` will take an optional `std::streambuf*`. When one is given, the source reads through it and leaves its own `ifstream` default-constructed. Otherwise it opens the pinned path (or `ds.path`) as it does now. `in_` becomes a plain `istream` over whichever buffer applies. Member order matters here: `file_` must be declared before `in_` so its `rdbuf()` exists when `in_` is constructed. `start` can no longer ask `in_.is_open()`, so an `opened_` flag records "a buffer was given, or the file opened", and the existing errno message stays for the failing open. The old `open_csv_source(ds, error)` just forwards with a null buffer. The caller must keep the buffer alive for the life of the source, which the header comment should say.

Edge cases to keep in mind: stability among equal keys, missing numbers ordering first ascending and last descending, text compared without trailing blanks, inner BY variables out of order while the outer one stays equal, and DESCENDING on an inner variable only. Data that are already sorted should get no NOTE at all.

The tests should replace the "unsorted data ends the step" case with cases that check the groups match the same data sorted by hand, and that the NOTE names the first break. They should cover F M F ascending and descending, NOTSORTED keeping F|M|F, an inner variable out of order, and a mixed ascending/descending pair.